The JSON that `vkctl update --json` prints hands the device's post-restart model and version strings through exactly as the device sent them. Those strings are in the device's own text encoding, not UTF-8, so the output may not be valid JSON text for scripts that consume it. Both fields should come out as UTF-8. The tests should also pin which model each variant reports after the update and the order of the fields.

PrintUpdateJson builds an ordered_json and assigns out.new_model and out.new_version straight from the outcome. Everywhere else, device strings go through the device-text helpers, for example Utf8ToDeviceText when messages are compared in the UDP tests. The fix is to pass both fields through torvane::DeviceTextToUtf8, which needs the core/text/device_text.h include. The other fields are left alone: result is an int, backup is a path, and data_written is a bool. Converting inside the JSON printer, rather than changing what the update outcome stores, keeps the engine working in device text like the rest of the core does.

The existing vkctl test never checks new_model. It also parses with nlohmann::json, which sorts keys, so a reordering of the output would go unnoticed. I'll parse with ordered_json and assert the key sequence result, backup, new_model, new_version, data_written. I'll also check new_model for each model. VKA100 comes back as "VKA100-S" and VKB301 as "VKB301". VKB200 gives an empty string, because variant B's poll answer is not read. A comment should say so, so that nobody takes the empty value for a bug. The simulated models are plain ASCII, so this test pins down presence and order. It probably won't exercise a non-ASCII conversion.